Deserialising entities only rebuilds transforms and meshes. Any camera, light, point cloud or curve that arrives in a message comes back as nothing, so those objects are silently dropped. The factory should build every entity kind the protocol defines, so scenes round-trip completely.

Right now createOfType casts the incoming tag to EntityType and switches on it. Only Transform and Mesh have cases. Every other tag falls into the default branch and returns nullptr. Camera, Light, Points and Curve tags are probably valid enum values already, so it isn't a malformed-input problem: the factory just doesn't know those kinds yet, and whatever calls it probably treats the null as "unknown" and skips or fails.

The fix is to include the headers for camera, curve, light and points and add a case for each that returns the type's static create(), matching the existing pattern. I'm keeping the switch instead of a registry because there are only a few kinds and the switch keeps them explicit. I still need to check that each of these classes actually exposes create() returning a type convertible to shared_ptr<Entity>. I also need to check that their deserialisation overrides exist, since the caller probably reads the fields right after construction. Truly unknown tags should still hit default and return nullptr. Tests should serialise and deserialise one of each of the four new types and confirm the object comes back with the right runtime type and fields. A separate test should confirm a bogus tag still yields null.